The camera should be told a download is complete only once the photo is actually stored in the photo folder. Until then it must keep its own copy. Signalling completion any earlier risks losing a shot if saving fails. The inactivity test around downloads should reflect this ordering.

The test InactivityDuringADownloadWaitsForItsEnd checks that the download ends with a success code. It then asserts that "EdsDownloadComplete" has already been called. That assertion reflects code that tells the camera the transfer is finished right after EdsDownload returns, before the photo lands in the photo folder. I want completion reported only after the file is stored, so the camera drops its copy only when we hold one. Storing probably happens later, off the call that finishes the download, so the completion call can arrive after the test checks for it.

The test should therefore wait for the event rather than expect it at once. I use the existing pumpUntil helper instead of a fixed delay, and add a comment explaining why the camera may drop its copy at that point. The checks around it stay as they are: the first "EdsDownload" call after inactivity still ends with "0x00000000", and inactivity still stops once the photo's panel ends the live view.